The scan's proposals don't flag drawings that the system itself holds. An issued sheet made immutable or append-only shows as a normal fix, so the user ticks it, confirms, and only then does the apply refuse it. The scan should mark such a fix's row with the same reason the dry run gives ("held by system") so it is held back before the confirm. It should stay cheap on disks that keep no such flags.

A second gap: folders the ignore rules leave out are not counted at all. A root holding only ignored folders looks like a folder with no files. The answer should also report how many folders were ignored.

Today `held_by` answers from two things the folder listing already gathered. A CAD lock beside the drawing gives "in use", and a folder that takes no new names gives "read-only". Neither can see per-file attributes. An immutable or append-only drawing in an otherwise writable folder therefore comes back with no hold. The apply side asks `is_held_by_system` per path and folds it into "read-only", which disagrees with the dry run's wording. In the platform layer I am splitting that into a separate "held by system" reason with a `SystemHold` enum, `system_hold_in` over an open folder, and `keeps_system_holds`. The scan should give the same word.

The cost is the concern. The walk asks one question per folder. Asking statx by full path for every file would make this the most expensive thing the scan does. So I ask only for fix rows, because those are the only rows where a rename is proposed and the only ones the page ticks. Review rows pass `nullptr` and are never asked.

Within a chunk, files of a folder follow one another. A small per-chunk `SystemHolds` object keeps the current `Folder` pointer and an `OpenFolder`. When the pointer changes, it opens the new folder once and checks `keeps_system_holds`. If the disk keeps no such flags, as on tmpfs or a share, it keeps nothing open and answers false for every file there. Otherwise each file costs one statx relative to the folder descriptor.

If opening fails, it also answers false. That seems right: the apply asks again anyway. `keeps_system_holds` returns true when its own statx fails, so the per-file question still runs in that case. Comparing by pointer is fine because folders outlive the chunk, and a folder recurring later in the same chunk just reopens. Each call to `judge_chunk` has its own object, so nothing is shared between threads.

The order in `held_by` matters. The lock comes first because the apply checks it first. Then the system hold, then the folder's read-only flag, matching `MoveHolds::of`. The `Held` struct needs no new field: "held by system" carries no lock file. The record's comment on `held` has to list the third word.

The ignored-folders count rides along. The keep filter currently counts only non-folders. I will count folders into a separate `ignored_folders` and pass it to `finish`, which writes it only when it is above zero. That keeps old answers unchanged, and the record field is defaulted and omitted when absent. An ignored folder's files stay uncounted because walking it would cost what ignoring it saves.

Tests should pin three things. First, immutable and append-only fix rows both read "fix held by system" while a neighbouring plain fix in the same folder has no hold, so the folder is not taken for read-only. Second, an immutable review row stays unmarked, and an immutable compliant file produces no row. The test must skip when it cannot set the flags. Third, a table of trees should check `total`, `ignored` and `ignored_folders`, including a root holding only an ignored folder. A hidden folder should not count.